When a month is calculated and saved, the saved row keeps the wage, days and SGK status, but not the employer premium rates it was priced at. Each saved month should record the firm's premium rates alongside the other rates used, so it shows what it was calculated with.

The shared CalcState holds the firm's three switches: unemployment, tax and stamp duty. Those are filled through FirmaAnahtarlari from the Firma row. The premium rates (accident, maternity, sickness, old age, support premium) are read into core::Firma but never reach the state, so ayinSatiri cannot store them. The calculation itself uses none of them. I carry them only so the month row can keep them. I don't fold them into the law table, because they belong to the firm's own record, not to the law. I add a core::PrimOranlari member next to the switches and route it through FirmaAnahtarlari. That way it follows the same read-or-keep path as the switches.

Every place that builds a fallback FirmaAnahtarlari from the state needs the fourth field. That covers the batch reread, the personnel read, the grounds apply and the form's firm read. Otherwise the previous firm's rates get dropped or leak through. A test should pin that a missing Firma row keeps the state's existing rates. It should also check that a saved row carries the firm's rates and the unemployment flag as the person pays it, "H" for apprentices and retirees.